The synthetic VIN generator sometimes produces VINs with I, O or Q in the first three positions. This happens because some manufacturer identifiers in the fact tables contain those letters. Such VINs are invalid, so the generated list cannot be typed in or passed to the command-line tool unchanged. Generated VINs should only ever use valid VIN characters. Those identifiers should still stay in the reference data.

Right now makeVins fills each cell from vinAlphabet. For a knownShare fraction it then picks any maker from m_makers and copies maker.wmi into cells 0–2. Those wmi strings come from the fact tables, and some hold I, O or Q. So the random body is clean, but the prefix can carry letters that vinAlphabet excludes. The result is a VIN that a user cannot enter and the command-line tool presumably rejects. I could sanitize the WMI by swapping the bad letters. That would invent prefixes the reference does not know, so the "known" share would no longer be known. Dropping those makers from m_makers would shrink the reference set, which I want to keep intact.

Instead, before the loop I collect pointers to makers whose every wmi character is in vinAlphabet, and draw only from that list. If the list is empty, the known branch is skipped and VINs are fully random. That avoids a uniform_int_distribution over an empty range. One side effect: the realized share of known VINs is unchanged, but it now comes only from typeable makers. A test should generate many VINs with knownShare near 1. It should check that no character outside vinAlphabet appears. It should also check that every prefix matches a typeable maker.